Converted pages currently keep everything on the page, including navigation bars, adverts and other clutter around the article. Users who only want the actual text have to clean each output by hand. Add an option in the Options group, "只保留正文（去掉导航、广告等）", that keeps only each page's main content. It should sit with the other checkboxes, follow them in the tab order, and be disabled along with the other inputs. Its state should be remembered in Config.ini between runs, the same way the other options are. It defaults to off so existing behaviour and config files keep working.

Settings already holds five checkbox-backed integers: htmlEquateTxt, htmlTotalTxt, autoCall, autoDelRow and naturalOrder. The settings code drives load and save from the kBoxes table, which pairs each member with its key. SaveSettings writes one Key=value line for each entry under [Main], in table order. So the simplest path is a sixth member, mainContent, defaulting to 0, plus a "MainContent" entry appended after NaturalOrder. I don't want a special case in the load or save code when the table already handles this. The window has a parallel kBoxSettings table mapping checkboxes to Settings members, so the new checkbox joins it too.

Grp1 holds two rows of checkboxes today and has no room left. I'm adding a third row at y 67 and growing grp1 from 65 to 89 pixels high, 24 pixels more. Everything below it moves down by the same 24: grp2, grp3, both buttons and pnl1. The fixed window size goes from 631×401 to 631×425. The tab order puts the new box between chkNaturalOrder and btnStartSwith. The loop that wires click handlers to each box must also include it, so programmatic state changes still run the handler. The code that actually strips the page down to its main content still needs a look.

The settings tests should pin down a few things. A first start with no file gives mainContent 0, and the first save writes exactly MainContent=0\r\n after NaturalOrder. Unknown lines and other sections still survive a save, with the new key inserted before the blank line that precedes [Last]. The value cases should cover 1, 0 and 2 round-tripping unchanged, so the stored value is kept as read. The window layout test needs the new geometry and label, and the input list should include chkMainContent.